The phone book has no way to get contacts in or out. People want to bring contacts over from other programs, and to send the book to other programs. The File menu should offer Import and Export, and both should go through the usual file dialogs. Export should write the book as the window currently holds it, unsaved changes included, as a vCard, Google CSV or Outlook CSV file. Separately, the phone-numbers and address boxes never show a scroll bar, so longer text that an import can bring in is cut off with no sign that there is more.

Today buildMenus gives the File menu New, Save, Edit, Sort and Delete, and nothing else. There is no path from another contact store into the book. The phone-numbers and address boxes on the main window are built with ScrollBar::None. That works while every entry follows the short fixed templates. An imported contact can carry more lines than the box shows, and the user then has nothing telling them the text goes on. The notes box already uses a vertical bar, so the other two are the odd ones. I'm switching txtDisplay and txtAdd to WhenTextIsTaller rather than to always-on Vertical, so short entries still look as they do now. The editor form's boxes get the same change so the two windows match.

The two new items go at the end of the File menu as "&Import..." and "E&xport...". The X is the mnemonic because E is already used by Edit on that menu. They call Import() and Export(), which need to be written. Both should ask through Platform's file dialogs and not through QFileDialog directly, so tests can answer in the system's place. Export has to work from the in-memory book and not from the saved file, so an entry deleted but not yet saved does not appear. The filter the user picks decides the format. Importing has to turn vCard and CSV fields into the entry layout. So the phone, address and notes templates should move out of frmNewName into something shared, probably EntryTemplates, which both the editor and the import code can use.

The tests should check the menu text and the full order of the items. For export they should check a single Save dialog titled "Export" and the start of the file for each format, including the UTF-8 BOM on the CSV files. For import they should read two cards, one version 3.0 and one version 2.1, and check that FN and N both give a name.